Before a region (address) database file is used, there should be a way to tell whether it is fit to open. A damaged file, or one lacking the address table, should be turned away with a short reason. It should not be taken as valid and fail later in the middle of work.

Today RegionDBPath resolves a tag to a file, and RegionDBExists answers yes or no for a tag. Neither says whether the file behind the tag can really be read. A file with a bad page, or one that is not a region database at all, probably slips through and only fails once a lookup runs. I want one function, IsUsableRegionFile, that opens the path read-only through kw::db::Connection. It confirms that sqlite_master lists exactly one table named Post, then runs PRAGMA integrity_check and requires the single answer "ok". An open error or query error passes the DbError description back through the optional why pointer. A missing table gives "no address table", and a failed or empty check gives "integrity check failed".

Opening read-only keeps the check from writing anything. The target argument is unused for now. Callers that replace or pick region files still need a look to route through this. A test should damage the Post table's page and expect a refusal with that reason. It should also pin down a file without Post, and a good file that passes.